Two single-line if statements in the GL call interposer put the condition and its body on one line: the abort when a symbol lookup fails, and the quad counter bump in glBegin. That breaks the project's formatting style. Reformat them to match, with behaviour left exactly as it is.

Right now the Real helper looks up the next definition of a symbol with dlsym(RTLD_NEXT, name) and calls std::abort() if that gives back nullptr. The intercepted glBegin increments TheGlCallLog().quads when mode is GL_QUADS, then forwards to the real function. In both places the if and its statement sit on a single line. That is probably what the formatter config rejects, or at least it does not match how other conditionals in this file are written. I want each body on its own indented line.

I am keeping these as unbraced single statements rather than adding braces. That is the smallest edit that fixes the layout, and it leaves the semantics untouched. Nothing else in the file needs to change for this. The existing interposition tests, which probably count quads and check forwarding, should pass unchanged. No new test is needed beyond confirming the formatter check is clean.